All of the desk's non-UI logic sits in one catch-all header, and its functions and methods mix naming styles with the rest of the code. Every test and page pulls in everything, even when it needs only the firmware-update rules or the progress-bar behaviour. I want that logic split into headers by concern, with functions, methods and fields named consistently. Each file should include only what it uses. Behaviour must not change at all: the same stage texts, bar positions, restore ticks, image-directory results, adapter choice, update endings and failure messages as today.

This test file checks the firmware-update side of the desk logic, and it includes the single shared header to do it. It tests `UpdateStageText` and `DisplayedUpdateStage`. It tests `ProgressBarModel` through `SetRange`, `Advance`, `Pos` and `SetPos`, `UpdateProgress` through `Start` and `OnStage`, and `RestoreProgress` through `Start` and `OnTick`. It also covers `ImageDirectoryOf`, `JobAdapterIndex`, `UpdateEndingFor` and `UpdateFailedText`. That header also carries the device texts, the board model and the diagnostics rules, so this file compiles against all of it.

The need is structural, not a bug. I am breaking the logic into headers by concern. The update rules (ending, failure text, image directory, adapter index, stage text) go in one. The progress bar and the update and restore progress models probably go in another. At the same time I am moving free functions, member functions and data fields to snake_case. Types and enumerators keep their current form: `ProgressBarModel`, `UpdateProgress`, `RestoreProgress`, `UpdateEnding::kCompleted` and the other endings stay as they are. This file therefore includes the two update-related headers, and every call moves to the new spelling, for example `update_stage_text`, `displayed_update_stage`, `set_range`, `advance`, `position`, `set_position`, `start`, `on_stage`, `on_tick`, `image_directory_of`, `job_adapter_index`, `update_ending_for` and `update_failed_text`.

The code suggests a softer path: keep the old header as an umbrella that includes the new ones, and keep the PascalCase names as thin forwarding wrappers. I am not taking it. Two names for each function would linger indefinitely. An umbrella header would let files keep including everything, which defeats the split. A clean cut means the compiler flags every caller I miss.

That cut reaches well beyond this file. The flash-update page has to call `desk::update_ending_for`, `desk::update_failed_text` and `desk::widen_bytes`. It reads `selection.board` and `selection.port` instead of `iBoard` and `iPort`, and it includes the specific headers it needs rather than the main window. The device-text tests and the diagnostics tests need the same treatment, for example `format_network_address`, `run_diag_fill`, and state fields such as `local_queue` and `run_enabled`. Any other caller of the old names, including the progress handling in the UI, still needs a look. The test file's own local helper `UpdateBar` and the test names are not part of the library API, so I leave them alone.

The edge cases must come through unchanged. The stage display still keeps only the low byte and caps it at 9, so `-1` still shows 9, `0x105` shows 5 and `0x7FFFFF00` shows 0. The bar still stops at its maximum without wrapping, and a set position still clamps into range. A restore still moves the bar every fourth tick up to tick 36, ending at 90, and counts afresh on a second start. The image-directory rule stays case-sensitive. One string must not be caught by the rename: the failure text for a missing result still mentions "UpdateFlash". That names the library export, not one of our functions, so it stays as written.

For the tests, every expectation in this file should stay exactly as it is, with only the names and includes changing. That is what shows the split is behaviour-neutral. The stage texts, the bar positions, the restore tick list, the directory results, the `nullopt` adapter for `-1`, the ending classification of -1, 13 and 14 against the untouched codes, and the exact failure messages for 14 and 27 should all still pass under the new names.